The input record for an item cannot say when it is next due after a dose has been taken. An hourly as-needed item's next allowed dose therefore cannot be expressed, and tests cannot set up that state. The record should be able to carry that moment and have it applied.

Today item_of reads set_at and calls compute_next_due, which works out the next due moment the way the dose-time screen does. Nothing lets a record describe the state a taken dose leaves behind. For an hourly as-needed item, the next allowed dose depends on when the dose was taken, not only on when the times were set. So the computed value is probably wrong for that state, and I have no way to say otherwise.

I'll add an optional next_due field in the same "YYYY-MM-DD HH:MM" form and parse it with the existing moment helper. A malformed value makes item_of return false, the same as a bad set_at. I apply it after compute_next_due so that it overrides the computed result. That keeps the normal path untouched when the field is absent. I split the moment into next_due_day using whole_day, and next_due_time as the remainder.

The header comment needs a line for the field. Tests should cover three things: the override wins over the computed value, both the day and the time split out correctly, and a bad string is rejected.